When a job is run in-process and fails because its job library cannot be found in any package folder, cannot be loaded, or exposes no usable job controller, the failure is silent. The run returns false with no recorded reason. Operators need a clear error message for each of these cases so failed jobs can be diagnosed.

Today `RunInProcess` only records an error when the host's file service throws. The exception text goes to `RecordError`. If `FindJobLibrary` simply returns false, `ran` stays false and nothing is recorded. `RunJobLibrary` is just as silent: it returns false when the `TLibrary` fails to load, when `Proc` finds no `kGetSvrControllerName` entry point, and when the controller factory returns null. The caller sees a failed run with no reason.

I want each of these exits to record a message before returning false, using the same `RecordError` path the catch block uses. The missing-library message names the library via `JobLibraryName(code)` and says it is in no package folder. The load failure includes the path and `LastLibraryError()`, which I still need to confirm exists and returns the platform loader's reason. The missing entry point and the null controller say the same thing to an operator. Rather than duplicating messages, I fold them into one check: call the factory only when it was found, otherwise treat it as a null controller. Tests should cover each of the three failure points and confirm the recorded text names the path or library and that the return value stays false.